Several asset tests each build their own shell command to run the built asset generator, with the same quoting and path logic repeated in each one. A new sound test also needs to run the generator on a modified assets folder. Running the generator should be written once, and every test should use that one way.

Right now the reproducibility test works out the generator path from SKIDDLEWICK_DATA_DIR's parent, plus tools/assetgen/assetgen. It checks that the file exists, quotes the assets, data and review paths into a command string, and passes that string to std::system. The error-collecting test in another file does nearly the same thing, but also sends stderr to a log. A new test that appends a "level -9" line to a copied Beep recipe would need a third copy of this. So I am moving the logic into run_assetgen in the shared assets_test support. It takes an assets folder and an out folder, writes out/data and out/review, and takes an optional error log that adds a "2>" redirect only when the log name is not empty.

In this test each run becomes a single call with the source assets and scratch/run, and it asserts the call returns 0. I am dropping the fs::exists check on the generator. If the generator is missing, std::system comes back nonzero and the assertion fails anyway, but the message will no longer name the missing path. Because the paths are quoted with single quotes, a path that contains a quote would still break the command, as it does today. The test still has to show that two runs give identical file lists and identical bytes under data.